The desktop window's mailbox holds the pending tray icon and the queued error boxes. The worker thread fills it, and the window thread drains it under a plain std::mutex. Nothing checks at compile time that these fields are only touched with the lock held. I want the compiler's thread-safety analysis to cover this class, as it does the other shared-state classes, so a missed lock fails the build instead of racing at run time.

Today DesktopWindow keeps mailbox_mutex_ as a std::mutex, next to pending_icon_ and pending_error_boxes_. ShowStatus and ShowErrorBox can be called from any thread and put work there. Step runs on the window thread and takes it back out. The pairing of lock and data exists only in the comment "What the worker left for the window thread", so Clang's analysis cannot see it. I'll switch the member to the project's annotated Mutex from platform/thread_annotations.h and drop the <mutex> include. Both pending fields get GUARDED_BY(mailbox_mutex_). ShowStatus, ShowErrorBox and Step get EXCLUDES(mailbox_mutex_), since each takes the lock itself and must not be entered with it held. This matches how StatusReporter, DatabaseSession, SharedConfig, PhoneLog and LogFile are being converted, so the whole codebase uses one vocabulary.

The .cpp needs a look: every std::lock_guard<std::mutex> on mailbox_mutex_ has to become MutexLock lock(&mailbox_mutex_). Any access to the pending fields outside the lock will now be flagged. The likeliest place is Step, if it copies the mailbox and then works on the copy. OnExitTimer and the exit path probably don't touch the mailbox, but I'll check before leaving them unannotated. exists_ stays an atomic with no annotation. The real test is a Clang build with -Wthread-safety that comes out clean. Behaviour shouldn't change, so existing tests of status and error-box delivery should still pass.